Find in the report viewer currently jumps a whole page at a time: it shows the next page holding the text and marks every match there, but gives no way to step through the matches themselves. It also gives no "3 of 17" position, and closing the find bar leaves the marks on the page. Find should move match by match across pages, marking the current match distinctly. It should show its position and a running count of all matches, with a "+" until the whole report is counted, and closing the bar should clear the search. The toolbar also needs a page box that shows "page / count" and accepts a typed page.

Right now `find` treats a repeated search on the marked page as "go past that page". It then measures and locates pages forward, or backward, until `searchPages` finds one with a matching line, and the draw marks all matches there alike. `FindResult::matchingLines` describes the page found. Nothing keeps a current match inside the page, and nothing counts matches beyond the pages walked. The view has no hook for a count changing, only status and progress calls.

I want the same search to step within the marked page first. When the session's marked match plus the step (-1 backward, 1 otherwise) stays inside the page's matches, I move the index, clear the went-round note, redraw through a new `markCurrentMatch`, and return Found. Only past the page's first or last match does it fall through to the page walk. A new text or match case restarts the tally. The page walk still decides round-the-end behaviour with `FIND_WRAP`. After a page move the result should report the matches on the page now shown, so the comment on `matchingLines` changes. For the total, I count in slices from page 1 with `countFindAhead`, driven by the same timer that already calls `countPagesAhead` and that waits while an action runs. That keeps a large report from freezing the window, and the view hears `findCountChanged` after each slice. `findPositionText` gives "n of m", adds "+" while the count is unfinished, and notes a wrap. `clearFind` forgets the search and redraws without marks, for when the bar closes. `present` has to reset the match page, so a new report starts clean.

For the page box I don't want a second copy of `goToPage`'s checks, which include the refusal above `PageIndex::kMaxPages` and locating unknown pages under a busy pointer. So I move its body into `goToAnswer(answer, keepZoom)`. The dialog path resets zoom to 100 % as before. The box keeps the zoom and takes only the text before a '/', so typing over "7 / 12" still works. `pageBoxText` shows "7 / 12", or the last located page with "+" while the count is unknown. The old private `search(bool again)` goes away.

A test should use a report with matches spread unevenly over three pages. It should check that the first find reads "1 of 2+" before the background count finishes and "1 of 5" after it, and that counting leaves the page on screen. It should then step forward and backward across page boundaries and round the end, checking the page, the current match and the position text at each move.